For a repaired spreadsheet, the preview pane can only show a rendered picture. It cannot show the recovered cells, and it does not say which sheet is being viewed. When the cells are on screen, the verdict and the note about several documents should still appear in a band underneath, with the current sheet's name. The picture stays available when the user switches back to it.

Today the picture box computes its band inside ComputeLayout. The band holds the verdict line, but only when a picture is loaded, followed by the note for the code. The rest of the client area goes to the caption and the picture. The view is gaining a cell grid, sheet tabs and a splitter above the box. In that mode the box should shrink to just the band: verdict, then the sheet line, then the note. I'm adding a band_only_ flag and a sheet_line_ string with setters. I'll pull the band text into a BandText helper so ComputeLayout and a new BandHeight(width) share one rule. BandHeight lets the view size the box before placing it. Keeping the loaded image while band-only avoids reloading it when the user picks "Picture" again.

A few edge cases follow from band-only mode. The verdict shows even without a picture. The stripe is drawn when the verdict line isn't empty. Neither the picture nor the caption is painted, and overlapping siblings aren't redrawn. SetPicture must clear the sheet line. If BandText comes back empty, BandHeight returns 0. Tests should pin the text order and the newline joins, the cleared sheet line, and a zero height with no text.